The driver-selection window is too short for its contents. The cancel button is cut off at the bottom, and the driver list stops short of where it should end. Every control should sit fully inside the window at its intended place. If the cancel button can't be seen, the user can't back out of choosing a driver.

The frmSelectAZDriver constructor sets a fixed size of 373 − 6 by 360 − 25. That subtracts a normal frame and title bar from the outer 373 × 360. The window is a tool window, though, with a thin frame and a small caption, so 25 takes away too much height. The cancel button sits at y 304 and is 38 high, ending at 342. That is past the 335-pixel client height. I'll subtract 15 instead, which gives 345 and holds every control, and note the reason beside the call. The driver list flbTreiber_ is currently 313 high. I'll make it 329 so it fills down to 345, matching the new height.

The new test builds the dialog with one driver file present. It checks the exact geometry of flbTreiber, cmdApply and cmdCancel, and checks that each one lies fully inside w.rect(), so nothing is clipped. It also pins cbxLanguageFilter's top-left at (240, 56). That guards that the neighbouring controls keep their places while the height changes.